Closing the device GUI window while a download or a firmware update is running tears the window down without warning. A sensor can be left half-updated, and a download can be cut off. Closing during a run should ask the user first and keep the window open on "No". On "Yes", the running jobs should stop at a safe point rather than being abandoned mid-step.

Right now `DeviceGui::_on_closing` only waits for the scan loop and then destroys the root window. `DownloadFrame` knows nothing about closing. It has `cancel_`, a shared `CancelFlag` that `cancel_cb` sets, but it does not record whether a run is under way. So the window has no way to learn that a download is in flight, and nothing stops the job before teardown. I'll have `DownloadFrame` implement a small interface that the window finds by `dynamic_cast` over its tabs. The interface has two calls: one returns the question to ask, or an empty string when nothing runs, and one sets the cancel flag the same way "Cancel" does. I prefer this to special-casing each tab type in `DeviceGui`, because `UpdateFrame` needs the same hook with its own question text.

To answer the first call, the frame needs a `running_` flag. It is set in `download_cb` once the job is submitted and cleared in `complete`, which covers both the success and the error path. The stop call only sets the flag, so reads stop after their current bucket, exactly as "Cancel" behaves. The window handles the prompt itself: it asks once, stays open on "No", and bails out if the root window is gone.

Tests should pin down three things. The question is empty before a run, non-empty during one, and empty again after completion or an error. The stop call sets `cancel_`. Answering "No" leaves the window alive.